When dead code elimination builds a TermGraph from a store's shaped nodes, every shape's optimizer key is hashed a second time so the graph's key table can locate it. The shape table already computes each key's text when the shape is added. That text should be hashed once, at that point, and the graph should reuse the hash. The two tables then have to agree on the seed, and a test should confirm that the kept hash matches a fresh hash of the same key.

Today ShapeTable::add_next appends each new shape's optimizer key to chars_ and records its bounds. It keeps no hash of the key. Later, eliminate_dead_code creates a fresh TermGraph whose KeyTable draws its own seed. For each shape it calls keys.add_new(key), which hashes the text again with that private seed. The work repeats, and a stored hash would be useless anyway, because the two tables use different seeds. I plan to keep a per-shape key hash under a key_seed_ that the shape table owns. eliminate_dead_code will then build its KeyTable with that seed and pass the stored hash to a new add_new overload. The hashing logic moves into a shared optimizer_key_hash so both sides compute the same value. Otherwise the KeyTable and the shape table could drift apart.

add_next reserves room ahead of time so that no push can fail after index_.insert. The key_hash_ vector has to join that pattern: it is reserved with the others and pushed only after the hash is computed. The hash must cover the key's own slice of chars_, starting at begin_.back(), not the whole buffer. If there are no shapes, the fallback is a fresh seed, as before.

The existing test can cover this. For each shape it should check that key_hash equals optimizer_key_hash(key, key_seed()), in both the normal run and the forced-collision run. While touching the test, I also want to move the collision mask into an RAII guard. Right now an ASSERT_EQ failure inside the intern loop returns early and leaves the mask forced for later tests.